RasterHeights::Read fails to compile with Clang. In the scale-and-offset branch it captures the structured bindings scale and offset in a lambda, which Clang rejects. The build should work on Clang as well as other compilers, with the same heights read out.

When geo_.scaleOffset is set, Read unpacks it with a structured binding, `const auto [scale, offset]`. The lambda passed to base::ForStretches then captures scale and offset by reference to rescale each height to out[i] * scale + offset. Capturing structured bindings in a lambda only became allowed in C++20, and Clang versions that lack that support refuse it, so this translation unit does not build there. Other compilers probably accept it, which is why the problem has not shown up elsewhere.

The smallest fix is to read first and second into two ordinary const doubles and leave the lambda alone. An init-capture in the lambda would also work, but it makes the capture list noisier for no gain. I'll add a short comment so nobody turns these back into a structured binding later. The arithmetic and the float cast stay exactly as they are, so the behaviour does not change. The existing read tests with a scale and offset should still pass, and a Clang build is the real check.